When a password is required to dismiss the screensaver, the screen does not lock once the saver window covers the whole display. It only stops holding off sleep. Input should be locked at that point so the password requirement actually takes effect, and no earlier than the moment the display is covered.

Today `Canvas::screenCovered` runs once, guarded by `covered_`, the first time the window is up over the whole screen. It stops `coverDeadline_` and calls `platform::releaseSleepLock()`, and that is all it does. Nothing ties the password requirement to that moment, so a required password never engages. Covering is the right trigger. Locking from `showEvent` or `Form_Activate` could grab input before the window really spans the display. It would also run again on every activation, whereas `screenCovered` already has the once-only guard. So I'll call `lockInputWhilePasswordRequired(program_, *this)` right after releasing the sleep lock. That helper probably checks whether a password is required and does nothing otherwise; I still need to confirm that. I'll also update the comment above the function to cover the new behaviour.

I want to see how show, activate and covering are ordered in time. For that I'm adding temporary stderr timestamps in `showEvent` and `Form_Activate`, taken from `QDateTime::currentMSecsSinceEpoch`. They are diagnostics only and should come out later. What `giveUpUncovered` should do about the lock still needs a look. A test should check that input is locked only after the screen is covered, and only when a password is required. It should also check that repeated calls to `screenCovered` don't lock twice.